When the index file's saved change counter is ahead of the table's own counter, for example because the file is damaged or the table header lags behind its indexes, the saved arrays are correctly ignored at first. Later, ordinary edits advance the table's counter until it equals the stale value. At that point the old arrays are accepted as current even though they describe other records. Such a counter should never be able to become current by chance. It should hold whether the table still has records or is empty.

On open, LoadIndexes reads the index file headers and treats the saved arrays as current only when the stored IndexChangeCount matches header_.ChangeCount. Any other value is simply treated as not current and left as it is in the file. A value behind the table's counter is harmless because the counter only grows. A value ahead of it is a problem: after enough inserts or deletes the table's counter reaches the stored number, and arrays built for a different set of records pass the check.

My fix is to neutralise the stored counter as soon as it is found to be non-current. I rewrite it to the value just before the table's, computed in unsigned arithmetic so the lowest counter wraps instead of overflowing. The table never goes back to that value, so the arrays can never be mistaken for current again. If the stored value already equals that "previous" value, I leave it alone to avoid a pointless write. I also skip the rewrite when the table or the file is read-only, since nothing should be written then. Rebuilding or deleting the file would also work, but it is heavier, and the index logic already knows how to handle a non-matching counter. To support this I need a small helper in the index-file module that seeks to offset 0 and writes only the four counter bytes, declared next to StoredIndexChangeCount.

The test creates an indexed table with six rows. It patches the first four bytes of t.idx to ChangeCount()+1, the value the next change will give the table. It then reopens, inserts once, and confirms the table's counter has reached that value. Finally it reads the headers back: if the file claims the counter is current, every index array must read correctly for the current record count. The test runs twice, once with records and once after deleting them all, so the empty case is covered too.